When a plot's frame sits at the edge of the plot area, the plot tool's images and the plot window's view are cut at that area's size. The labels and titles beyond the frame are lost, and so is the margin. Pictures should hold the whole drawing and the margin.

Today the tool caps its images with MaxImageSide = PlotAreaLimit, which is 4000. The view's MaxPictureSide uses the same cap. PlotAreaLimit only bounds where frames and text corners may be placed and how long a text is drawn. A frame resized to 4000,4000 still draws X labels below it and right-hand Y labels beyond it, and the tool adds a margin of 50 pixels right and below. So the drawn extent can pass 4000, and the picture cuts off part of a plot the program accepts as showable.

I keep PlotAreaLimit as the placement bound, since plotDrawingFault and the text-length limit depend on it. I add a separate PlotPictureLimit of PlotAreaLimit + 2000 in the style header. That gives room for whatever lies past a frame at the edge, plus the margin. Both the tool and the view switch to the new limit, and the tool's header comment gets the margin and the limit.

A test places the frame at 3400,3600,4000,4000 with a right Y axis. It checks that the extent goes past PlotAreaLimit + 10 and that the image is exactly extent + 50 each way.